The deck render can only play a track's full mix. We want DJs to remix a playing track from its separated stems: take the vocals, drums or bass out or turn them down while the deck plays. Stems belong to one loaded track. If the track is replaced or changed, stems that no longer match must be ignored, so the render never reads mismatched or short data.

Today ReadTrackCubic takes a track and a fractional position and returns one stereo frame by Catmull-Rom interpolation, reading only the mix. To remix, each sample has to be a weighted blend of the mix and the three stems, and that must happen inside the interpolated read. I give ReadTrackCubic an optional pointer to a small remix description: four weights, in the order mix, vocals, drums, bass, plus the stem data. It defaults to null, so existing callers keep their behaviour. I want that over scaling per-stem buffers after the read, because the time stretcher's grains call the reader at arbitrary positions. The default weights are mix 1 and stems 0, which plays the mix unchanged.

The risky case is stale stems, for example after the track is reloaded or the stem job belonged to another track. So I add StemsBelongTo. It checks that the stems point at the same Track object, that the length matches, and that all three stems are full. The render ignores stems that fail it. Tests should cover the default read equalling the mix, a weighted read, and rejection of stems with a wrong track or length.